The simulated phone day keeps its answering-machine delay in seconds. Yet every place that advances the clock works in milliseconds, so each use converts by multiplying by 1000, including the missed-call and machine-taken scenarios. That is easy to get wrong, and it reads badly next to the other millisecond constants in the file. The delay should be held in the same unit as the clock. The only seconds value left should be the one handed to the settings. The file also includes a voice-answerer header it no longer needs, and that should go.

Right now `kMachineDelaySecs` is an int set to 20, while `kMinuteMs` and `kHourMs` are `std::int64_t` millisecond values. `PhoneDay::missed` advances by `(kMachineDelaySecs - 5) * 1000`. `takenByTheMachine` advances by `kMachineDelaySecs * 1000 + 500`. The constructor hands the raw seconds to `stack_.settings.voiceOnlineSecs`. So the value is counted in seconds in one place and in milliseconds in the rest, and every call into `advance` has to remember to scale it.

I'll redefine the constant as `kMachineDelayMs`, a `std::int64_t` equal to 20'000, to match the other time constants. The two `advance` calls then read naturally: 15 s before the miss (`kMachineDelayMs - 5000`) and 20.5 s before the machine picks up (`kMachineDelayMs + 500`). The only conversion left is at the settings boundary, `kMachineDelayMs / 1000` cast to `std::int32_t`. The cast is there because I'm assuming the settings field is 32-bit, which I should confirm. Because 20'000 divides evenly, the setting is still 20. A delay that isn't a whole number of seconds would truncate, but that's acceptable for a fixed constant. The other way would be to keep seconds and add a helper, but that keeps two units in play when only one consumer wants seconds.

The `answering/voice_answerer.h` include looks unused here, so I'll drop it. I still need to check that nothing in this file relied on it transitively. The timing is unchanged, so the existing scenarios should pass as they are. They pin down the important behaviour: a missed call ends before the machine threshold, and a taken call is answered just after it.